The POP3 commands (list, fetch, delete) log in only with USER/PASS or APOP. This rules out mailboxes that accept only SASL logins, including OAuth 2 providers. I want these commands to take the same `--auth` and `--oauth-token-file` options as `tevmail send`, with `TEVMAIL_OAUTH_TOKEN` working as well. When a token is given, no password should be required.

Right now parseMailboxCommand joins loginOptions(), selectionOptions(), the extra table and commonOptions(), then calls parseMailbox with TEVMAIL_PASSWORD. parseMailbox insists on a password and fails with "give --password or set TEVMAIL_PASSWORD" when findPassword finds none. MailboxCommand has nowhere to put a mechanism list or a token. The send side already has shared authentication options, so I'll reuse them rather than write a second parser. That means appending authOptions() to the table, running parseAuth with the token variable before parseMailbox, and copying its mechanisms and token into two new MailboxCommand fields. The mechanisms are blank-separated, with an empty value meaning USER/PASS or APOP.

The token has to be set before parseMailbox runs, because the password check reads out->oauthToken. The check relaxes to fail only when neither a password nor a token is present. The header comments need to say this. The help texts for list, fetch and delete should describe the new options. The POP3 login code still needs a look so it actually uses the new fields. A test should show that with a preset token, just --server and --user parse and the password stays empty. Without the token, the same input should still fail with the existing message.